When the program follows JACK transport (--sync jack) and no client acts as timebase master, it has no bar or beat information to lock to. In that case it should still place its sixteenths on a grid counted from the transport's frame zero, using its own step length. After a locate into the middle of a sixteenth and a start, the first sixteenth it plays should be the next one on that grid, and clock pulses should stay on that grid to within a frame. At present this behaviour is not pinned down anywhere. It matters so that the program lines up with other masterless JACK clients.

The existing follower test, FollowingJackTransportItStartsMovesAndStopsWithItOnTheMaster, covers the case where a timebase master supplies position and tempo. Nothing checks what happens when transport rolls with no master. Then the program has only the frame position to go on, so it has to work out its own sixteenths. The sensible reference is the transport's frame zero, not the frame where playback happened to start. Otherwise two followers started at different positions would disagree about where the grid lies. I want a test that fixes this contract.

The step length differs by program. Vexla's step lasts samplesPerStep + 1 frames and Zintor's lasts samplesPerStep. So I pick 5001 or 5000 from PROGRAM_NAME. The reference frame for sixteenth n is then ceil(n * ownStep) after frame zero. I locate to 12345. That lies inside the third sixteenth (indices 0 to 2 cover up to 15000 or 15003), so the first one played should be index 3. I expect the Start message (0xFB) at exactly zero + 3 * ownStep. I find the transport's frame zero from the first rolling period: its frame minus kFrom. I first assert that this period's position really equals kFrom, so a locate that did not take effect fails clearly instead of looking like a timing error.

For the steady state I take the clock pulses (0xF8) from the Start message up to the first stopped period, and use every sixth pulse as a sixteenth boundary (24 PPQN). Each is compared with ceil((3 + k/6) * ownStep). The worst deviation must be at most one frame. That is tighter than the 2.0 allowed in the master-following test, because no tempo conversion is involved. I also require more than 12 sixteenths. That way a run that plays almost nothing cannot pass trivially; about 2 seconds of rolling should give many more than that. I record worstFrames as a property to help diagnosis.

A loaded CI machine without real-time scheduling can drop cycles, and that would shift frames. So I count the peer's xruns from before the locate until after the stop. I skip only when the timing is wrong and xruns did occur. A clean run with wrong timing still fails. The test also skips, like its neighbours, when jackd does not start.

The program-side behaviour has to exist elsewhere: probably in the JACK sync code, where a follower without a valid BBT position must fall back to computing its step index from the frame. It needs checking that the position it derives is anchored at frame zero rather than at the start of rolling. It also needs checking that the rounding matches ceil, so it agrees with the one-frame tolerance.